Two things in the log code go wrong at the edges. An RSOC field with a value beyond the 32-bit range should read as the nearest limit, and only 4294967295 should keep meaning standby, as older versions wrote it. Lines formatted from records should still read back consistently. Storing message rows in the ANSI code page should never quietly write '?' or a look-alike character: a row is written exactly or the store stops with an error. This must hold on code pages such as UTF-8 and UTF-7, where Windows refuses the usual conversion options that Wine accepts.

The parser already has one special case for the RSOC column. A record written by earlier versions as 4294967295 reads as -1, the standby value. Any other number past the 32-bit signed range has no defined outcome, and it probably wraps into some unrelated RSOC. I want such values to saturate: 3000000000 reads as 2147483647 and -3000000000 reads as INT32_MIN. Where the code takes a scroll position or margin as int from a 64-bit intermediate, it clamps the same way through Saturate32. The 4294967295 case stays as it is, so old standby records still load.

Saturating changes the round trip. A record whose rsoc is a negative value below kLogRsocStandby is written with "%u", which gives a number above INT32_MAX, so it now reads back as INT32_MAX and not as the original value. The LogLine FormattedLinesParseBack test has to build its expectation the same way. The fuzz target needs the matching ReadBack adjustment, both for the field check and for the line check. I am not changing how lines are formatted; old readers may depend on that output.

The code page problem is the deeper one. Converting a message to the ANSI code page with default options can replace a character the page lacks with '?' or a best-fit look-alike, and the file would then be reported as stored. The fix is to ask WideCharToMultiByte to refuse best fit and to report when the default character was used. Windows rejects those arguments for some code pages, though. UTF-7 and UTF-8 refuse WC_NO_BEST_FIT_CHARS and the used-default pointer. UTF-8 can instead fail on invalid input, which catches a lone surrogate. Pages such as 50220, 57011 and 42 take no flags at all, so the only way to catch a look-alike there is to convert the bytes back and compare them with the original text. Wine accepts the flags everywhere, so testing under Wine alone would hide the failure.

I will put this choice in one small pure function, WideToCodePageModeFor, which returns a WideToCodePageMode describing which arguments the platform accepts for a code page. The codec then follows that mode. This is better than trying the flags and retrying without them on failure, because the choice can be tested without Windows. Storing stops at the first row that cannot be represented, keeps the rows already written, and reports Unrepresentable. The store-log path in the dialog then shows the file error message.

The tests should pin down several things. One is the table of code pages mapped to the four mode fields: 65001, 65000, 932, 1252, 50220, 57011, 42 and 50224. Another is the two saturation cases in the parse table. A third is that round trips of formatted lines still agree after saturation.